The command-line tool can save a DXF drawing as an SVG or PNG picture. It has no way to write out the wireframe preview that the window shows after buildings are acquired. Users who run the tool headless, and tests, cannot see or check that preview. They should be able to ask for it as an SVG or a PNG that looks like the window's canvas, coloured lines on black. The small preview should be enlarged so it is readable. An empty preview should fail clearly rather than produce a blank file.

Today RenderDrawing does everything inline. It creates either a cairo SVG surface or an RGB24 image surface and checks its status, wrapping it in a unique_ptr guard so it is destroyed on every path. It paints the scene, reads cairo_status from the context before destroying it, and then either writes the PNG or finishes the SVG surface, checking status again. Each failure becomes a RenderError, either "cannot write <path>" or "drawing failed: …". That whole sequence is only reachable through a Drawing scene. A preview picture, which is just a pixel grid's background colour plus coloured segments, cannot reuse it.

The cleanest route is to lift the surface lifecycle out into a helper in the anonymous namespace. I'll call it WithSurface. It takes the path, format, width, height and a std::function<void(cairo_t*)> that does the painting. RenderDrawing keeps its scaling and bounds logic and just passes a lambda that calls Paint. The new RenderPreview passes its own lambda. I considered copying the block into the new function. But the error handling here is exactly what I don't want to drift between the two paths: the status check before destroy, the PNG-versus-finish split, the guard ordering. A callback costs one std::function allocation per picture, which is nothing next to cairo's work. It also needs the <functional> include.

RenderPreview takes the geometry::PreviewPicture and a zoom. The header defaults zoom to 4, and I clamp it to at least 1 with std::max so a zero or negative value can't create a zero-sized surface. Colours arrive as packed 0xRRGGBB integers, so a small lambda unpacks them into Rgb with each channel divided by 255. Painting fills the background, then strokes each segment. The line width is half the zoom but never under 1, with round caps so short segments remain visible dots. Coordinates are shifted by half a pixel before scaling, so lines sit on pixel centres as the window's canvas draws them, and don't land on cell edges looking blurred or offset.

Edge cases: an empty segments list throws "the preview is empty" before any surface or file is created. That matches the promise that it throws as RenderDrawing does for nothing visible. The width and height are multiplied by z as doubles. For PNG they are cast to int, which is fine since picture dimensions are whole pixels. For SVG the surface is created on the path up front, so a bad path surfaces through the initial status check, same as before.

Elsewhere, the session needs a WritePreview that reads the form's preview picture and calls RenderPreview for --svg and --png, turning RenderError into RunError. The header has to include the wireframe header for PreviewPicture. Any command that chooses preview output instead of drawing pictures presumably calls FinishDrawing with pictures off, which the session now supports. Whichever command uses this still needs a look to confirm it doesn't also render the drawing into the same files.

Tests should pin down several things. The PNG size should be exactly width times zoom by height times zoom. A pixel on a segment should carry the segment's colour, and an untouched pixel should carry the background. An empty preview should raise RenderError and leave no file. A zoom of 0 should behave like 1. RenderDrawing's existing picture tests should still pass unchanged, which confirms the refactor kept its behaviour.